The call intake pieces (call intake, received-calls model, report lines, report processor) live under app/ and probably read the application's global hotel settings on their own. They belong with the rest of intake, with their hotel settings supplied by whoever builds them, so the collector, view and tests can use them the same way.

CallIntake, ReceivedCallsModel, ReportLines and ReportProcessor sit in app/ while LineJournal, LineAssembler and DataFolder already live in intake/. CallIntake probably reaches into AppState::instance().hotel itself, which ties intake to app. I am moving the four headers to intake/ and updating every include: CQalorView, the collector header, the menu and dialog code, the benchmark and the tests. I also want CallIntake to be told which hotel settings to follow instead of looking them up. Each owner then hands over AppState::instance().hotel right after emplacing the intake. That covers CQalorView's constructor, CollectorService::start and the test Intake fixture.

Passing the settings is better than keeping the global lookup inside intake. It keeps the dependency visible at the point of construction, and a test can point the intake at its own settings. One edge case needs care. CollectorService calls HotelSettings::load after the intake is wired, so CallIntake must keep a reference to the settings rather than a copy. Otherwise it would miss the values that are loaded later. I should check that nothing reads the settings before the hand-over happens. A test should pin this down: a settings change made after wiring has to show up in how the intake handles a call.